The engine reports a run through a long list of small display calls: status line, progress maximum and position, charts, best program, best text, pictures, message pumping, and a fatal-message hook that ends the process. Every front end, whether the window controller, the command-line run recorder or the test double, has to implement and keep in step with all of them. A memory failure while building a run also exits the process from inside the engine. The engine should report each step as one whole report, and memory failures should go back to the caller. The recorder should still keep the memo and the CPU times.

Right now `RunRecorder` is built from an output name, a `ProgressReporter`, an error stream and a stop predicate. It takes the same piecemeal calls the window does: `SetStatusLine`, `PublishCharts`, `SetBestText`, `SetBestPictures`, `SetBestProgram` and `ProcessPendingMessages`. Each one fills in a slice of what it later writes: the per-population history, the last training picture, the best program and the memo. The error stream is there so a fatal message can go somewhere before `ExitOnMemoryError` calls `std::exit(1)`. That is a poor thing for library code to do to a command-line tool or a test.

The real problem is that the interface is shaped around widgets rather than around what the engine knows. After one generation step it knows a single set of facts: population, generation, fitnesses, lengths, best program and its text, pictures, the optional front, the step count and the timings. Splitting that set across six calls means every implementer has to reassemble it, and relies on call order to do so. So I'm replacing the display with a run outlet of three notices plus a question. `Started` takes the label population, the population count and the progress maximum. `Stepped` takes a `StepReport`. `Ended` says whether the run completed. `KeepGoing` replaces message pumping. On the window side, `RunController` fans those out to `results_` again, and its pumping moves behind a `MessagePump`.

I considered keeping the fine calls and adding a batch call beside them, but that leaves two paths to keep consistent. I also considered keeping the error-stream parameter for future use. It has no purpose once `BuildRun` rethrows `MemoryError`, and turns any other exception into `MemoryError(kRunMemoryMessage)`. The controller catches that and calls `host_.EndForLackOfMemory`. The command-line path probably needs a matching catch, and I still need to check where it builds its run. With that, the recorder's constructor drops the stream.

Inside the recorder, `Stepped` has to do what the separate setters did together. It appends a history entry for `report.population`, keeps the training picture and the best program, and stores the best text as the memo. It also has to add the report's times into the totals that `Times()` returns. I need to settle exactly how the four timing values fold into `evaluationCpu` and `restCpu`, because the test pins concrete numbers. `KeepGoing` returns the inverse of the stop predicate, so with a predicate that returns false it must be true.

The test should pin several cases. Two identical steps give two history entries for population 1, and population 0 stays empty. Training fitness and best length come from the report. Seeds from the recording clock are still logged on each call. The last training picture is the one sent. The memo equals the best text. With times {1, 2, 3, 4} sent twice, `evaluationCpu` is 4.0 and `restCpu` is 8.0. `KeepGoing` holds, and nothing reaches the error stream. The JSON test must still list every population even when one has no steps. It must keep writing an infinite training fitness as "inf", carry validation 0.5 and average length 3 in history, and keep the carriage returns in the memo exactly.

In the JSON test, the local `step` object that reads a history entry back has to be renamed, say to `recorded`, since `step` now names the `StepReport`. The shared test helpers also need `RecordingDisplay` turned into `RecordingOutlet`, with its `calls` reduced to running, beep and idle in order.